Filling a 3D Bézier spline from a whole list of points and tangents currently means adding the points one at a time. I want a single call that takes the whole list and gives exactly the same handles as adding them one by one, with C2 continuity on or off.

Today the only way to grow a Bezier3DSpline is addCtrlPts_t, which takes one point and its tangent and marks the curve stale. A caller holding a whole list must loop over it, and the handle upkeep probably runs once per point. I'll add a bulk method that takes a vector of point/tangent pairs. For each pair it builds the record with c at the point, a at p + t and b at p − t. It then calls mirrorHandle(i, 0) on every index, runs forwardPass(0) once, and marks the curve stale once. I prefer this to a plain loop over addCtrlPts_t because the pass only needs to run once, after all the records are in. The cost is that the two routes can drift apart, so the test has to compare them directly.

The test builds seven points with varied tangents. It runs once with m_c2Continuity at 0 and once at 1, adding the points one by one into one spline and in bulk into another. It checks that the bulk spline has 7 control points and that every a and b handle matches within 1e-3. Two cases still need a look. An empty list calls forwardPass(0) on a spline that may have no points. A bulk add onto a spline that already has points re-mirrors and re-passes from index 0.